The plot action that the console dialogs hand back, and that the command-line delivery options map onto, is a bare integer. 0 means nothing chosen, 1 means start on the device, 2 means start directly and 3 means write for the USB-stick reader. The same meaning is repeated by hand in the dialog code, in the command-line front end and in the tests, so a mixed-up number compiles without complaint. The action should be a named set of values that the compiler checks. The form tests should then assert the named action, not a magic number.

Today the plot settings' action and the calibration request's action are plain ints. The form tests check them with literals: 0 after a refused weak-light start or a cancel, 3 after the USB-stick button, 2 for start-direct and 1 for start-on-device. In the command-line code, Delivery::Action() builds the same numbers from the --start and --stick strings. Callers then compare against 0 or 3, so the meaning of each number lives in several places and nothing ties them together. The start mode answered to TFormOut is a second integer code (1 and 2) with the same problem.

I am making the action a scoped enum, console::PlotAction, with None, StartOnDevice, StartDirect and UsbStick. ActionClick takes it, and plotSettings.action and the calibration request's action hold it. I considered keeping int and adding named constants. A scoped enum is better because it stops an int, or the separate start-mode value, from passing as an action, and a wrong comparison becomes a compile error rather than a silent bug. The start mode gets its own enum, console::StartMode, so the two sets cannot be mixed.

Other code has to follow. Delivery::Action() returns the enum, and a ToStick() helper replaces the several "!= 3" and "== 3" checks. The plot front end's StartModeOf becomes a function that maps "device" and "direct" to actions. The parser already restricts --start to those two words, so the non-device case can only be StartDirect. The PlotDialog unit test loops over the three real actions instead of {1, 2, 3}. I will tighten that test so the speed-code checks assert that ActionClick succeeds. Anything else that stores, prints or serialises the action or start mode as an int, such as the job writer or any place that indexes by it, still needs a look. EXPECT_EQ on a scoped enum may not print readably when it fails, but the comparison itself is fine.

The form tests should pin down the same behaviour as before, now in names. A refused weak light leaves the action at None. Mirror plus the USB-stick button gives UsbStick with the intensity and resolution kept. A cancel resets it to None. In the calibration dialogs, start-direct yields StartDirect, the USB key yields UsbStick with four blocks, start-on-device yields StartOnDevice with the typed line width, and cancel returns to None.